Theme today depends directly on the ProviderContainer. Tests have to pass a container or a casted null pointer, and they poll with hand-rolled qWait loops to see the provider disposed. I want Theme to take only the means to follow the theme notifier, not the whole container. That keeps it decoupled and lets tests build a standalone theme cleanly. The tests should then use the shared wait helper instead of ad-hoc loops.

Right now Theme has a constructor taking a ProviderContainer pointer. It calls follow(), which subscribes through container->listen(themeProviderProvider, ...) when the container is non-null and then refreshes. The QML default constructor forwards ProviderContainer::current(). Theme only needs one thing: a way to subscribe to theme changes. Handing it the whole container leaks that dependency, and it forces the test to write static_cast<ProviderContainer *>(nullptr) to get a default theme. So I'll have the constructor take a Listen instead. When the Listen is empty, Theme skips the subscription and still refreshes to the default state. The QML path builds its Listen in a small helper: listener(container, themeProviderProvider) when a current container exists, otherwise an empty Listen. follow() goes away, and the header comments get updated to match.

In the test, the theme is built from listener(container, themeProviderProvider) and must still keep the provider alive while it exists. Once the theme is destroyed the provider is auto-disposed, possibly asynchronously. The hand-rolled loop of 100 qWait(10) calls becomes exam::testing::waitUntil, which needs the Wait.h include, and that matches how the other tests now wait. The standalone and const themes are built from Listen() and should report lightMediumBlue plus the fixed shapes. The test checks four things: colors follow the provider, the provider exists while the theme does, it disappears afterwards, and a standalone theme uses the default colors.